The test sources, and some of the library and header code, do not match the formatting the project's code formatter produces. Short functions are written on one line, long calls and byte lists wrap at different places, trailing comments are spaced differently, and one include block is out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up mixed with unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but it was laid out by hand. Helpers like the panel's GetDeviceName and Rounded keep their bodies on one line, while the formatter puts them on separate lines. Adjacent string literals such as "A\xD6\xD0" "A" sit side by side, but the formatter puts each piece on its own line. Trailing comments like "// row 0, bit 0" have two spaces before the slashes, and the formatter wants one or wants them aligned with their neighbours. The includes list plc_collection before plc_base. Long expectations wrap early in some places and run past the limit in others. I want to run the formatter across the affected files and accept its output, rather than fence sections off with format-off markers. Markers would leave the inconsistency in place and add noise of their own.

The one thing I need to watch is the split string literals. They are split on purpose. A hex escape like \xD0 would otherwise swallow a following character that reads as a hex digit, such as the "A" or "0" after it, and produce a different byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I still want to check each one by eye. Reordering the two device headers should not matter, but a build will confirm that neither depends on the other being included first.

Nothing in the tests' meaning changes, so no new test is needed. Success means the code builds, the existing suites pass unchanged, and a second formatter run reports no further edits.